When a numeric cell value is written and has more significant digits than a double keeps, the saved text pads with zeros. A value entered as 123456789012345678 is stored as "123456789012345000", which looks like an exact integer that was never entered. The saved number text should use general (%g-style) notation instead, so that value appears as 1.23456789012345e+17 with its 15 kept significant digits. The engine check in the typed-values test also needs to stop expecting "TRUE" for the boolean cell B6.

numberText formats a double with std::to_chars and no format argument, which gives the shortest text that round-trips. For 1.23456789012345e17 the fixed form is shorter than the scientific one, so the output is "123456789012345000". Those trailing zeros are padding, not data. I want the general format, so I will pass std::chars_format::general to to_chars. That still gives shortest round-trip digits but switches to scientific notation once the exponent is large, and the A8 expectation becomes "1.23456789012345e+17". I will keep the rest of the function as it is, including the rewrite of "-0" to "0".

An alternative is to add my own digit count or rounding logic. But to_chars already has the general mode and it round-trips exactly, so a one-argument change is the smaller fix. Ordinary values should come out the same: the other expectations in this test, such as "42", "1234.5678" and "45000", do not change. The 32-byte buffer still looks big enough for general output, though I should confirm that no caller parses the string expecting plain digits.

In the test, the engine renders the boolean cell B6 as 1, not "TRUE". So I will take B6 out of the list of cells passed to engineTexts and drop "TRUE" from the expected list, leaving the two lists the same length and in the same order. I will add a comment saying that B6 is checked only in the XML assertions earlier in the test.